The I Ching page tests still drive everything through the single program object: they set the goal straight on its session, read the idea count and the changed flag from it, and build the ideas dialog by handing it the whole program. That object is being split into separate pieces: the session document, its content, progress, commands, prompter, events, constants, help and the per-run form states. These tests need to run against those pieces and keep checking the same behaviour: the sixth cast, cancelling mid-cast, and the scrolling line with its timers.

Right now the fixture hands every test a `program` and the tests poke at it directly. The goal is seeded by assigning `program.session.sGoal`. The outcome is read from `program.session.nIdeas` and `program.session.bChanged`. Progress comes from `program.progress`, and the menu and button enabling goes through `program.commands`. The direct-construction test builds `frmIdeas(program, IdeasStates(), window.get())`, calls `ShowIdeasDialog(program, ...)`, and reads the scroll counter from a fixture-level `states`. Once the program is broken apart, none of that compiles, so the tests have to go through the split parts the main window fixture now exposes as `parts`.

Most of the work is mechanical. Commands and progress move from `program.` to `parts.`, with the same calls and the same enable-then-press sequence in `OpenFromCommand`. The changed flag is the interesting case. It is no longer a plain field I can read. It becomes `parts.document.isModified()`, and the idea count becomes `parts.document.content().nIdeas`. The content is only exposed read-only, so I have to reconsider how I seed the goal.

For seeding I build a `SessionContent` with the goal and hand it over with `PutContent` from the shared test support header, which this file now has to include. I could use one of the `Seed`-style lambdas the other main-window tests use. Either would probably work, but whichever I pick must not leave the document already marked modified. The first test ends by asserting `isModified()` is true, and that assertion only means something if the dialog's Ok is what set it. The old code assigned only `sGoal` and left `bChanged` alone, and no session is started here because the command is reachable only before one. So the document should start unmodified. I expect `PutContent` to keep it that way, but I should check its definition rather than assume.

The direct-construction test changes most. `frmIdeas` no longer takes the program. It takes the document, prompter, events, constants and `help()` explicitly, then the ideas states, then `SuppliedPages()`, then the parent window. `ShowIdeasDialog` likewise drops its program argument. The scroll counter now lives at `parts.states.iching.nIChingScroll`. That placement matters for the last assertion, that the scroll stays at 30 after the dialog closes "for the program's run". The state has to live in something that outlives the dialog, and the parts object does. I still need to confirm that the `IdeasStates()` helper hands the dialog the same states object I read back. Otherwise the counter check passes or fails for the wrong reason.

Nothing about the behaviour under test should shift. The cast `{9, 8, 8, 8, 8, 8}` on the sixth press still shows both hexagrams and enables Ok, and confirming records one idea, marks the step done and marks the document modified. Cancelling after typing one idea still leaves `nIdeas` at 1 with the I Ching step not done. Thirty timeouts on `tmrIChing(0)` for the cast `{6, 7, 7, 7, 7, 7}` still move the wave and set the counter to 30. After closing, every `QTimer` child of the dialog is still inactive.

So the tests should keep pinning down the same things, expressed through the new surface. They should check the progress step, the idea count read through the document's content, and the modified flag read from the document, not from a copied field. They should also check that the scroll state survives in the shared states after the dialog goes away. Keeping the assertions the same is what shows the split changed where things live and not how the page behaves.